Every start-up, and every test fixture, rebuilds the pixel-kernel and blend-mode lookup tables before anything can draw. Each entry point has to remember to call the builders in the right order first. The tables never change, so they should come ready-made with the program and need no setup call.

Today the header declares the tables as plain globals. The source defines them zeroed, and two builders fill them: BuildProductTables, then BuildBlendLookupTables, which reads g_product255. InstallBlendTables calls the second builder. Every entry point but one (InitCoreTables and the test helpers EnsurePixelTables and EnsureTables) calls BuildProductTables just before it, and the KernelSet fixture calls both builders itself before installing its kernel set. Forgetting one call, or getting the order wrong, leaves zeros or half-built tables. Since the bytes are fixed, I'd rather have the build run the builders once (tools/kttables) and emit the tables as initialised arrays. Moving the work into a lazy first-use check would only shift the ordering hazard.

So the definitions leave the hand-written source, except g_maskWeights, which the compositor writes at run time. InstallBlendTables shrinks to installing kernels, and the callers stop calling the builders and drop the header include where nothing else needs it. The builders stay declared for the generator. Because running them again writes the same bytes, a test can rebuild and compare the result to the generated arrays.